Today kavctl builds its workspace with no one to answer the model's questions or messages, so anything the model asks or says during a command goes nowhere. It should answer on its own, as its flags already decide, and report what the model says on stderr. Settings-write failures should also say "cannot write".

At present run_command constructs kav::workspace from the --home value alone and never sets any dialogs. The window program, by contrast, sets ws.dialogs to qt_dialogs after construction and has its own unattended_dialogs class that prints to stderr. The workspace is moving to take a user_dialogs reference in its constructor, and callers use ws_.dialogs() without a null check. So kavctl has to supply one too. The unattended class that lived only in the window program is becoming kav::unattended_dialogs, taking a QTextStream. I pass it the err stream kavctl already writes to, so its output shares that stream instead of a separate stderr handle.

Settings sync is also moving from a bool with a QString* out-parameter to a result. I test ok() and print message() prefixed with "cannot write". The existing behaviour stays: a failed write turns an ok exit code into failed. A test should check that a command whose settings cannot be written exits failed with that text on stderr.